A few of the window helpers in the qpt namespace, the ones that put a window in the topmost band and hand it to the platform to move or resize, use capitalised names. The helper next to them and the Qt code around them use lower camelCase. They should match, so calls read consistently.

Right now the header declares MakeTopMost, StartWindowMove and StartWindowResize with a leading capital. Their implementation file already names its internal helper startSystemOperation in camelCase, and the calling classes use Qt-style member names like openAt and showNormal. So every call site mixes the two styles. This is a pure rename. The bodies stay as they are: startWindowMove and startWindowResize still forward to startSystemOperation with false and true. I am not keeping the old spellings as aliases, because that would leave two names for each function.

The declarations, the definitions and every caller must change together. That covers PopupMenu, WindowChrome, InfoWindow, SkinnedWindow, MainWindow, PlaylistWindow, SkinnedDialog, PlayerApp, FileAssociationWindow, NowSavingWindow and OptionDialog. SetLayered and OpenLink in the same header keep their capitals for now, and they still need a look. There is no behaviour to test. The check is a clean build and a search that finds no remaining use of the three old names.